The message preview path still calls libpff directly. It uses raw item pointers, the libpff function table and the libpff file handle to open the folder and read a message body. Other parts of the archive code (opening, the folder tree, listing, collecting) are moving to a source-neutral reading layer, and preview is now the odd one out. Preview should read folders and bodies through the same abstraction as the rest of the archive. It should keep its current order of HTML body, then plain text, then a compressed-RTF fragment, and keep its current fault behaviour, so that preview works with any archive source the engine can open.

Today PreviewMessage opens the folder under RunGuardedStep into a raw libpff_item_t pointer and then wraps it in a LibpffItem. Inside a second guarded step it fetches the message with GetMessageItem. It reads the HTML body with ReadHtmlBodyUtf8, passing the codepage from the libpff `file` handle. If that is empty it falls back to ReadBodyText through the libpff function pointers for plain-text size and data. If that is also empty it falls back to RtfPreviewFragment over ReadPropertyBinary of kEntryRtfCompressed. All of this ties preview to libpff. The open path now keeps an `archiveSource` instead of `file`, and the listing code holds SourceItem objects, so this function also has to move to SourceItemPtr.

I'll make folderItem and message both SourceItemPtr. OpenFolderItem and GetMessageItem will fill those directly, and the readers from source_readers will take SourceItem references: ReadHtmlBodyUtf8(*message, ReadFileAnsiCodepage(*archiveSource)), ReadPlainBody, and ReadPropertyBinary. The LibpffApi lookup goes away. The include of libpff_handles and property_readers is replaced by source_readers. I could keep a raw pointer and wrap it afterwards as before, but letting OpenFolderItem fill the owning pointer matches what the listing code now does.

The fault handling has to stay the same. If the open step faults, the old code returned before ever wrapping the raw pointer, so nothing was freed. With an owning pointer I have to release it explicitly on that failure path, so a half-built item is never destroyed. The same applies to the message when the body step faults. I'll write `(void)` on those releases, since the result is deliberately discarded. A test should pin down the fallback order: HTML first, plain text only when HTML is empty, RTF last. It should also check that a missing folder gives kErrFolderItemUnavailable, and that a fault while reading the body leaks the message rather than freeing it.